The shared minigame test support only serves the games built so far. The sound check rejects the gorelka and chain games, whose sounds such as taking an item, a wrong item, winning and the chain hook are not on the known list. Loading scene data with one field's attributes altered, and opening a field with its tutorial already closed, each live inside a single game's fixture. Tests for new games should be able to use all of this directly.

At present the harness header has one ReadMinigameData(name), which reads a data file and expects it to be non-empty, and a SoundTags list that covers the safe, buro, door lock, key and picture sounds. Code that needs scene data with one attribute string swapped, such as the mg2 room fixture's RoomXml, does its own find and replace, and that same fixture defines its own OpenGame helper, which opens a field and closes the tutorial when one appears. The gorelka and chain tests probably need both helpers, so I will move them into the shared harness and have the mg2 fixture call them rather than copy them.

For reading with a replacement I will add an overload of ReadMinigameData that takes from and to strings. It keeps RoomXml's behaviour exactly: an empty from changes nothing, and a from string that cannot be found fails through EXPECT_NE but still returns the unmodified text, so a single test is not aborted. Only the first occurrence is replaced, as before. OpenGame moves into MinigameHarness unchanged, next to Open and Tutorial. I will add the new sound tags to SoundTags, probably because the new games' scenes refer to them. The existing mg2 room tests should pass unchanged, which shows the move keeps the old behaviour.